State and event names of the treatment chart are written as bare string literals throughout the state controller and its tests, for example "Treatment_Rinseback" or "T_TP_2_RB", each spelled out again wherever it is used. A typo in one of them still compiles and only shows up as a transition that never fires or a state comparison that is never true. Every state and event name should be spelled in exactly one place and referred to by name everywhere else, so a misspelling fails at build time. Behaviour must stay exactly as it is.

Today the alarm and confirmation handling names chart states and events with inline literals. treatmentEndEvent compares its argument against QLatin1String("Treatment_Recirculate"), "Treatment_Rinseback", "Treatment_End" and "Treatment_Pause", and returns a QStringLiteral event for each match. handleAlarmUserAction, resumeFromAlarm, handleTriggeredAlarmsToTxPause, seqProportioningBicarb and actOnRinsebackConfirmation pass literals such as "T_TP_2_RB", "T_TP_2_Tx" and "T_Tx_2_TP" to exit.leave or exit.setEvent. The state step functions elsewhere do the same, and so do the tests, with calls like tickUntilState("Treatment_Rinseback"). Many of these strings appear in several places, and nothing ties them to the chart's actual names.

The fix is a single header of named constants, grouped as Chart::State and Chart::Event. Each constant holds the exact spelling the chart uses, and every call site refers to it. A misspelled identifier is then a compile error, not a silent no-match. I could have used an enum with a mapping to strings. But StepExit::leave, setEvent, getActiveStateName, stateTransitionEvent and the test driver's state() all deal in QString, and changing those types would spread far beyond this cleanup. String constants drop straight in.

The constants have to behave as the literals did in every context. They must compare with == against a QString from getActiveStateName or the test driver, and they must convert to QString when treatmentEndEvent returns one and when leave or setEvent take one. The ternary in actOnRinsebackConfirmation needs both branches to have the same type, which holds if every Event constant has one type. I'll probably make them QString-compatible constants, such as inline const QString or QLatin1String. If I pick QLatin1String, I need to confirm it converts implicitly to QString here. That depends on whether QT_NO_CAST_FROM_ASCII or the restricted casts are set, and I have to check the build flags. QCOMPARE(d().state(), Chart::State::…) in the tests also needs matching or comparable types, so an inline const QString is probably the safer choice. The values must match the old literals character for character. Any drift silently breaks transitions, which is exactly the failure this change is meant to prevent.

This file gains an include of the new header and uses it in each of the places above. The state-step file needs the same treatment for T_Pretx_2_BP, T_BP_2_Tx, T_Tx_2_TE, T_Tx_2_TP, T_RB_2_RC and T_RC_2_BP, and the rinseback tests switch their state names over too. I also need to grep the rest of the project for leftover literals: the chart definition itself, the demo-menu driver and other test files. The goal is that no state or event name is written twice.

An edge case is treatmentEndEvent's fallback, which returns an empty QString for an unknown state. That stays as it is, since it means "no event" rather than a chart name. The Treatment state used by actionWaitsForRinseback also needs a constant, even though this file does not use it.

The existing tests should keep passing unchanged in behaviour. They cover entering rinseback, recirculation being refused once the treatment is complete, ending from Treatment_End into Treatment_Rinseback, and staying in Treatment_Rinseback after passed-over actions. Together these exercise only a few of the events whose literals get replaced. A useful extra test would check every constant against the chart's own list of state and event names, if the chart exposes one. That way a mismatch between the header and the chart is caught directly, not through a stalled transition.